Today the only way to change models on the effect is loadXmlZ(), which reads the archive, parses XML, allocates the new graph and deletes the old one. None of that can happen on the render thread. Switching models while audio plays is therefore either unsafe or an audible jump. The effect needs a way to build a model's graph ahead of time on another thread, then put it in place between blocks. That should work either at once or with a short crossfade, with nothing allocated or freed while rendering.

Right now loadXmlZ() does everything in one go. It looks the model up in the archive, parses it into an AudioNode chain, tells the chain the sample rate with opcode 10, and readies it with prepareGraph(). Then, inside the critical section, it deletes the old graph and swaps in the new one. The building part is fine on a setup thread. The swap-and-delete part is what stops a render-time switch: it frees memory on whatever thread calls it, and it cannot keep the outgoing graph alive for a fade.

So I'll split the building into a helper that takes the index and a rate and returns an owning unique_ptr, or null where loadXmlZ() used to return false. loadXmlZ() keeps its contract on top of that helper. prepare() uses the same helper at runningRate() and wraps the graph in a PreparedGraph recording model and rate, so install()/switchTo() can detect a rate mismatch later. I'm not duplicating the parse path, so prepare() and loadXmlZ() refuse exactly the same models.

loadXmlZ() now has more state to reset under the lock. It ends any fade, drops a queued switch, and releases the displaced holder. It deletes the current graph only when the effect owns it: if graph is borrowed from a PreparedGraph (lent set), the caller's holder frees it. The destructor needs the same lent check. The at() bounds check must still throw std::out_of_range for bad or negative indices in both paths.

Tests should pin down four things. prepare() yields a graph for every shipped model and null for unbuildable ones. Install and switch render without touching the archive. A switch requested mid-fade waits its turn. After a fade ends, the output matches a freshly loaded model.